The comments on the "good status but not all data carried" case claim that Wine and some adapters report a refused transfer this way. Nothing in the code backs that claim, and readers could draw wrong conclusions from it. The comments should describe only the condition: the drive reported success, yet the transport carried less than everything sent, so the command counts as a failure.

The test case BankWriteNotCarriedIsAFailure has a comment, and so does kStatusNotAllSent in the header. Both say the short-transfer-with-good-status situation comes from Wine or some adapters refusing a transfer. That is an unsupported claim about outside systems, and the behaviour never depends on it. What matters is simpler: the status was good, less than all of the data went out, so it is a failure and the trigger is never sent. I'm rewording both comments to say only that, and I'm leaving kStatusNotAllSent's value of 4 and the scenario itself as they are.

In the same pass I'm tidying the simulator. WriteMemory, FlashWrite and Trigger each fill in transferred by hand. Instead, VirtualDrive::Execute sets transferred to the full length for any outbound command that ends with good status. A faulted command still takes none of the data, and that is exactly what this test depends on, so the case should keep passing without any change to its expectations.